Batch inserts and prepared statements encode every bound text to UTF-8 each time it is bound, even when a statement binds the very same text many times. A payout's number sits on every line, and one bank name is often typed for many cards. That repeated encoding is wasted work on large payouts. Each such text should be encoded once per statement. Values that the desk rewrites in place between statements must still be stored as each row holds them, and dates written out for a single bind must never be mixed up with one another.

Right now `bindText` hands every text to `Utf8Texts::add`. That encodes it into the current statement's room, and sqlite then takes it with `SQLITE_STATIC`. Nothing notices that the same `QString` was already encoded a few binds earlier in the same statement. On a payout, the number repeated on every line and the bank name repeated across cards are encoded again and again. Comparing or hashing the text's content would cost about as much as the encoding it is meant to save, so the content is the wrong key.

A cheaper key is the identity of the characters. A text that the statement's values hold stays where it is until the statement has run. So within one statement, the same character address and the same length mean the same text. I plan to keep a small table of seen texts inside `Utf8Texts`, keyed by a hash of the address. Each entry records the characters pointer, the length, where the UTF-8 went, its byte count, and which statement it belongs to. A new entry point serves texts held by the values, and `bindText` gets a flag to choose it. The table needs room for many entries: a statement's many texts bound once would quickly push the few repeated ones out of a small table.

Tying identity to the statement is the important edge. `Money::setVariant` writes new characters into a slot's own buffer when the length matches. A statement's list of values can also be reused with its text rewritten in place. In both cases the next statement sees the same address and length with different content. So each entry carries a statement number, which the per-statement reset bumps, and a hit counts only when the numbers match. If the counter wraps to zero, I clear the table and start at one so stale entries cannot match.

The second edge is texts made only for one bind, such as a date written out as text. That string is freed right after its bind. The next row's date has the same length and can easily be allocated at the same address. Those texts must keep going through plain `add`, never the remembering path. Callers need care to pass the held flag only for texts the values actually own.

The test has to pin both dangers on every back end. It inserts 300 rows through `insertRows`, which should span several statements everywhere. Every third row gets one shared text and the others get a numbered text. Both are written through a helper that copies into the slot's existing characters when a detached string of the same length is already there, the same way the money slot behaves. Reading back, each row must hold its own text. Then one `QVariantList`, rewritten in place, goes through `executePrepared` five times, and each statement must store its own text. Finally, a date table gets 300 consecutive dates, and each must read back as its own day.

While writing the test I also want a small helper for the single-row prepared insert into 凭证明细. The earlier borrowed-texts test spells out the same statement inline, so both tests can share the helper.